Leaving edit mode in the high/low alert settings screen is handled twice: once when the screen is hidden and again in the factory reset. The two copies can drift apart, so one path may leave a row half-edited. Both should end editing identically.

Right now hideEvent returns early unless editing is set. Otherwise it clears editing and m_editedRow and puts label_3 back to kValueStyle, probably followed by the same steps for label_4 and restoring focus to every row. factoryResetForHiLoAlertSetMenu repeats that sequence by hand: it clears the flag and the row, resets both label styles, and after writing the factory values calls keepFocusOnRow(nullptr). Any fix to one copy can miss the other. I will move the sequence into one private endEdit helper and call it from both places. I am not adding a second flag or a helper that only resets styles, because the whole point is one exit path.

hideEvent keeps its condition and calls endEdit only while editing. Factory reset calls it every time, which should be harmless when not editing. There, focus is now released to all rows before the factory texts are written rather than after, which is fine since pushButton still takes focus last. The header needs the declaration. A test should reset while editing and check plain styles on both values, no row left edited, every row focusable again, and the button focused. A second test should hide the screen mid-edit and check the same state.